The C++ sources follow no single layout. Some classes and structs open their brace on the next line, others on the same line. Braced initialisers are written both with and without a space before the brace. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are not alphabetical. As a result, every edit drags unrelated whitespace churn into review, and contributors cannot tell which style is right. I want the benchmark, test and window sources laid out in one consistent, machine-checkable style, with no change in behaviour.

The benchmark file, like the tests and the window code next to it, was clearly formatted by hand. `EventWaitProbe`, `Stats` and `Floor` put their opening brace on its own line. `rusage usage{}` and `Floor{QString(), 0}` have no space before the brace. The `waitFor` template puts `template <typename Sender, typename Signal>` on a line of its own. Continuations in `row`, `measure` and `benchRows` are aligned under the opening parenthesis or brace, so the wrapped lines sit at odd columns. The includes list `worklog/OrphanedWorkLog.h` before `rules/BlockingDate.h`. The window source puts `QAction` after `QLineEdit` and `app/window/Dialog.h` before `app/desktop/Fonts.h`. None of this is wrong, but no single rule produces all of it, so each new edit picks a style at random.

The fix is to settle on one formatter configuration and run it across the tree, instead of tidying files by hand. Hand edits would drift again straight away. A formatter pass is reproducible, can be checked, and produces a single whitespace-only change that reviewers can skim. The style I want puts braces on the same line for classes and structs. It puts a space before braced-init lists, so we get `size_t {1}`, `QStringList {…}` and `Rows {…}`. It writes `template<…>` with no space and lets a short declaration join its signature. It uses a fixed continuation indent rather than alignment. It sorts includes within each block. It packs initializer lists like `everywhere` as tightly as the column limit allows, rather than one aligned grid.

The touchiest part is lambdas inside the `actions` initializer list in `actionFor`. Their bodies move to the continuation indent. I need to check that the formatter leaves each `{name, lambda}` pair intact and only changes indentation. Long declarations such as `row` now break right after the opening parenthesis and put every parameter on one continuation line. I should confirm the result still fits the limit and reads sensibly. Conditional expressions like `floorText` now wrap after `=`, and `name` in `printFailure` now fits on one line. `why` in `printFailure` keeps its ternary split across lines. That's fine, as long as it comes from the formatter and not from me.

Sorting includes is the one step that could, in principle, change meaning, if a header depended on something an earlier include happened to pull in. The moves here are small: `rules/BlockingDate.h` now comes before `worklog/OrphanedWorkLog.h`, `app/desktop/Fonts.h` before `app/window/Dialog.h`, and `QAction` before `QCloseEvent`. A full build will show any hidden dependency. If one turns up, the right fix is to make that header include what it uses, not to turn sorting off.

The same pass has to reach the other sources, or the inconsistency just moves. That includes the bad-input tests, the register-format tests and the window source. The register-format data rows now fit on one line each. Multi-line string literals made of adjacent pieces, like the no-printer message in `printFailure`, should be left as they are, since the formatter does not join them. I also need to commit the configuration itself, so the next person gets the same output, and check whether CI or a pre-commit hook should enforce it.

Since nothing should behave differently, the test is the existing suite: it should build and pass unchanged. Two more checks matter. Running the formatter a second time over the result must produce no changes, which shows the layout is stable and not just one run's output. The benchmark should still print the same table columns, because only whitespace inside `row` and `measure` changes.